When a radio image cache is destroyed while some icon downloads are still pending, for example on hosts that never answer, the requests' completion callbacks can still fire. They should be dropped without being called, so that callers never get an answer from a cache that no longer exists.

Today the destructor only calls cancel_->cancel(). Aborting the downloads resumes their loads at once, and that happens while the cache object is still alive, so its QPointer still resolves. The resumed loads then look up the waiting_ and queued_ entries and call the completions that callers registered. A caller that is tearing down alongside the cache can get called back after it already expects silence. The fix is to clear waiting_ and queued_ before cancelling, so the resumed loads find no one to answer. I prefer this to adding a "destroying" flag, because the loads already need the entries to deliver anything, and emptying them is enough. Clearing after the cancel would be too late.

To pin this down, I extend the test with hosts that never answer. After the other icons arrive, it resets the cache while the two silent requests are still pending. It then checks that the unanswered completions' call counts stay at zero.